When data goes to a hung peer window with a watch requested, the hang is not reported the way it is for a plain message post. The data post cannot be fire-and-forget, so it has to wait out the time-out. Afterwards the peer should appear in the unanswered report, delivered from the window's later processing and not from inside the call, just as it is for a posted message.

Today the test covers a hung peer only for PostMessage with Answer::kWatch: the post returns at once, nothing appears in `unanswered` during the call, and the peer is reported once pumping begins. PostData differs because the data block has to reach the receiver before the call returns. Its post therefore blocks until the time-out, and I need the kWatch outcome to be queued and handed over by the window's own processing afterwards, never called back re-entrantly from inside PostData. Reporting inline would be the obvious shortcut, but it would break the same "never from inside the post" rule that message posts follow.

For the test I keep the same peer hung. I first post a kCommand with Answer::kNone so the peer stays busy, and I check that this report-free post returns 0. Then I send a 22-byte block with kWatch and expect 0 back, with `unanswered` still empty at that point. After pumping for up to a second, I expect exactly the peer window in `unanswered`.